Splitting a file into a folder runs slower than it should. Each piece is flushed to disk as soon as it is written, so the copy stalls on every piece in turn. The pieces should still reach the disk before the checksums and manifest are written, just without that per-piece wait.

Today FolderSplit::fillPieces copies each piece, hashes it, calls sync on it, then closes it, and only after that moves on to the next piece. That sync blocks until the whole piece is on the disk, so the copy and the disk never overlap. Since copyInChunks starts each chunk's write right away, the disk could be writing one piece while the next is being copied. I want fillPieces to only copy, hash and close. After the last piece, a separate pass reopens each piece for reading and syncs it, and by then most of each piece is already written. A sync failure there stops the split with its own message that names the piece path.

The order that has to hold is all pieces synced before writeChecksums, with the checksum and manifest files still flushed before they close and the folder flushed last. The DirectorySplit ordering test should then expect open/write/close for each piece, followed by a sync of every piece in order, and after that the checksum and manifest steps. The comment above fillPieces also needs updating, since it will no longer say that each piece is flushed before it is closed.